Filling the attendance cache for the first time is slow. Storing a year of attendance rows spends much of its time in overhead rather than in the writes themselves: every statement is formatted with its values even when nothing fails, and the database keeps reading and spilling pages. The first run should be noticeably faster, and a failing write should still report the statement that failed.

Today `store` calls `ExpandedSql()` on the update statement before running it, and again on the insert statement when the update touches no row, saving the text in `m_lastStatement`. That text is only useful when a run throws, yet it is built for every row. Formatting a statement with its bound values probably costs more than running it. I want one helper, `run`, that calls `statement.Run()` and builds `m_lastStatement` only inside a catch-all, then rethrows. The error path keeps the same text, because the statement's values are still bound at that point. `m_lastWasInsert` is still set before each run. The helper's declaration goes in the class next to `statementsFor`.

The second cost is the page cache. Rows arrive in the windows' date order, but the B-tree stores them in key order, so inserts land all over it. With a small cache, pages are read and spilled one at a time. In `open` I set `PRAGMA cache_size = -16384`, which is a 16 MiB bound no matter how big the year is, instead of something that grows with the data. A test should check that a failing update or insert still leaves the expanded SQL in `m_lastStatement` and that the exception still reaches the caller.